The daily-plays test helper builds journal lines that only record points lost, so a line's percentage can only be recovered to a coarse step and fine values are rounded away. Tests need each line to carry the exact percentage given, down to the hundredth.

DailyPlays takes a list of percentages in hundredths and turns each day into a Play line whose dpLost is (10000 - percent) / 10, using integer division. That dpLost has one tenth of the input's resolution, so percentages that fall in the same 10-unit step give the same dpLost. Any code that works the percentage back out of dpLost, or reads a percentage stored on the line, sees the value the test passed in only when it is a multiple of 10. Tests that check hundredth-level results probably cannot pin the exact figure today.

I keep building dpLost as now and also store the exact percent on the line just pushed. I do not try to derive one value from the other, because going from dpLost back to a percentage cannot restore what the division drops. I do need to check that PlayLine has a percent field that fits a uint16_t and that Line() leaves it at a default that the helper can overwrite. The tests should use percentages such as 9995 and confirm that the computed result keeps them exactly.